Each manager class in the control framework hand-rolls the same singleton: a private static owning pointer, a GetInstance that creates it on first use, a FreeInstance that deletes it, and the same copied comment about why it isn't a unique pointer. The subscription manager is one of them, alongside the device, security and network managers, the host interface and a firmware manager. I want that lifetime handled in one shared place so the classes stop drifting apart. Callers must keep using GetInstance and FreeInstance exactly as they do today.

OcaSubscriptionManager today declares static GetInstance and FreeInstance and keeps a raw static m_pSingleton. The comment says GetInstance makes it and FreeInstance deletes it. It is deliberately a raw pointer so that nothing destroys it at exit while other statics' destructors might still reach it. The same block is copied into several other managers. The duplication is the only problem, so every copy has to keep behaving the same.

I'll derive the class from a shared Singleton<OcaSubscriptionManager> template in common/Utilities/Singleton.h. I'll drop the two static declarations and m_pSingleton here, and probably their definitions in the source file, which still need a look. The constructor and destructor stay private, so the template needs friend access to create and delete the instance. The other option is to keep the per-class statics and share only a macro. That would still leave each class defining its own pointer, so I prefer the template base. The class already derives from OcaControlClass; adding a second base is fine since Singleton only holds statics.

The template has to keep the old lifetime: explicit free and no exit-time destruction. I still need to check that in Singleton.h. It has to allow one class to supply its own FreeInstance, because OcfHostInterface keeps a FreeInstance that also frees the fallback logger. A test should pin down three things. GetInstance returns the same object on repeated calls. After FreeInstance, a fresh instance is created. FreeInstance on an instance that was never created is harmless, as it probably is now.